Tokenizing SQLite CREATE statements costs more than it should. Most of such a text is identifiers and runs of blanks, and deciding whether each byte continues an identifier currently takes a chain of comparisons per byte. Identifier scanning in the SQLite lexer should get cheaper. Which bytes count as identifier characters must not change: ASCII letters, digits, underscore, dollar, and any byte of 0x80 or above.

Today lite_idchar answers by calling ascii_alpha and ascii_digit and then comparing against '_', '$' and 0x80. SqliteLexer::ident calls it once per byte, through at(s_, i_), re-reading s_.size() on every step. Words make up most of a CREATE statement, so this loop runs on most bytes. I want a 256-entry bool table, built at compile time, that answers with a single load. I build it from a constexpr rule, not by hand, so the character set stays written out once and can be checked. The helpers ascii_alpha and ascii_digit are probably not constexpr, so I spell the ranges out with plain comparisons. A switch or hand-filled array is another option, but both are easier to get wrong than deriving the table. lite_idchar stays as a thin wrapper, so its other callers keep their signature. In ident I read the size and data pointer once and index the table directly. I cast to unsigned char so bytes of 0x80 and above index 128 to 255 and never go negative.

Edge cases are the range ends: '0', '9', 'a', 'z', 'A', 'Z', '$', '_', 0x7F, which must be false, and 0x80 and 0xFF, which must be true. A test should check every one of the 256 bytes against the old predicate. It should also lex a few statements with UTF-8 names, '$' names and tab, newline or other whitespace runs, and confirm the Word tokens keep the same bounds. The array header needs including.